When a name beside a file is claimed and the file under it is made new, the claim closes that file at once, so a writer must probably open it again by name to fill it. Writers should instead fill the very file the claim made, with clear write errors.

Today `claim` with `Made::ByClaim` creates the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, records its device and inode by `fstat`, then closes the descriptor. Whatever fills the file afterwards has to reach it again, probably by path, and nothing ties that second open to the inode `release` later checks. I keep the descriptor in a new `made_descriptor_` and add `write_whole`, which loops over `::write`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and always closes. It maps the result to `ERROR_DISK_FULL` or `ERROR_WRITE_FAULT`, and gives `ERROR_INVALID_HANDLE` when no descriptor is open. A failed write leaves the file under the name for the writer to remove.

`release` must close a descriptor left unwritten before it checks and removes the made file. While in `claim`, I also `lstat` the name before making its lock file. A writer killed between creating that lock and finding the name taken would leave a lock that gives the existing file away. Tests should pin these down: bytes land in the made file; a second `write_whole` fails with the handle error; `release` after an unwritten claim removes the file; and a name already in place is skipped without any lock file.